Filter body keywords and the filter-triggered auto-reply draft both work on the message's raw stored body. Base64 or quoted-printable text parts and HTML markup therefore don't match what the user actually reads, and the auto-reply quotes MIME source. Body matching should use the decoded text of every text part. The auto-reply should quote exactly what the viewer's Reply quotes.

Right now the body list in FilterFields::Field goes through MessageBodyText, and that just returns msg.Body. So a base64 part that says "amount due" never matches, while markup like "table" or header lines such as "content-transfer-encoding" inside the source do. BuildReplyDraft has the same problem: it hands msg.Body to BuildReply, so the draft quotes the encoded source. The reader in store/message_reader.h already decodes messages, so I'll have FilterFields own a lazily built ReadMessage. Field's body case will use its AllText(). The reply will use ShownText(), which is the one part the viewer shows, since for an alternative that isn't every part's text.

I'm caching the read in a std::optional so one message is decoded only once. That matters in RunFilters, because matching and the reply draft both need it. It's also why I'm adding a BuildReplyDraft overload that takes FilterFields and exposing Message(). The MsgRecord overload stays, wrapping a temporary FilterFields for existing callers. Tests should cover base64 body hits, encoded names and subjects, soft-broken quoted-printable, HTML text hitting while its markup misses, and reply drafts of a base64 alternative and quoted-printable quoting only the shown text.